The code that acquires the notice suite, calls its notice callback and releases the suite is written out twice: once in the format path's NoticeToHost and once in the module's HostNotice. The copies can drift apart. Keep one shared implementation so every caller behaves the same, with no change in behaviour.

Today NoticeToHost takes the SPBasicSuite from s.record and works through the steps itself. It returns if there is no basic suite or AcquireSuite is null. It returns if acquiring kValloNoticeSuite at kValloNoticeSuiteVersion fails or gives back a null pointer. It calls notice only if that callback is set, and releases only if ReleaseSuite exists. HostNotice does the same steps starting from gModule.basic. The two differ only in where they get the basic suite, so that pointer should become a parameter.

I'll put a static inline helper in the shared header, next to the ValloNoticeSuite typedef, written in C style so C sources can include it too. Both functions then become one-line wrappers. A null s.record still maps to a null basic pointer, which keeps the early return. A test should check three cases: nothing is called when the suite is missing, the notice fires when it is present, and the release happens only after a successful acquire.